Recording only writes log lines, so a run's readings cannot be opened in a spreadsheet. Users want an option to also write each recording to a CSV file. That choice should be remembered between sessions, the same way the recording period and slave address are.

The settings struct WindowSettings already holds what the window keeps between sessions: geometry, split, the recording period as text, slave address, reply time-out, block reads, and the last port, line settings and device type. The recorder is getting a "CSV" checkbox next to the period field. Without a stored value, that checkbox comes up unchecked every time. So I'm adding a plain bool, default false, next to Interval. Placing it there keeps it grouped with the other recording settings, and I'm updating the header comment to name it. Defaulting to false means older settings files, and users who never tick the box, keep today's behaviour with no CSV file asked for.

The window still has to copy the value into cbCsv in FormCreate and read it back in FormClose. Whatever reads and writes the settings file also needs a key for the new field. I still need to check how that code handles a missing key, and probably give it the same default. A test should pin down that a checked box survives a save-and-load round trip, and that a file without the key loads as false.